Volume readouts sometimes round the wrong way on halves. Shares are converted to lots and then to 万 or 亿 in floating point, so a value that should be an exact tie lands slightly above or below it. Volumes should round halves to the even neighbour exactly, including negatives and carries into a new digit.

Right now `volumeInLots` divides shares by 100 as a double, and `volumeText` runs `roundHalfEven` on `lots / wan` and divides by `yi`, all in doubles. Something like 1234.5 hundredths of 万 is not an exact tie after a binary division, so the half-even rule sees a value just off the half and picks the wrong neighbour. The reliable fix is to round the incoming volume once to a whole `int64_t` and then do every further scaling with an integer division that rounds halves to even. So I am adding `divideHalfEven(numerator, denominator)` next to `roundHalfEven` and building the volume text on it. Another decimal trick on doubles would leave the same representation problem in place.

C++ division truncates toward zero and the remainder takes the numerator's sign. So I compare twice the remainder's magnitude with the denominator, and I step away from zero when it is larger, or when it is equal and the quotient is odd. The denominator must be positive. The tests should cover both tie parities (1215, 1225, 1235 over 10), values near a tie, negative ties and non-ties, zero, a denominator of 1, 1/2 and 3/2, and 99999950/100 carrying to 1000000.